Callers of the profile (INI) code can read a value only when they already know its key. Nothing lists which keys a section holds, so code that has to find or clean up keys it did not write has no way to see them. We need a way to get every key of a section, in the order it appears in the file. Comment lines and lines without an `=` must be skipped. Keys keep their spelling, with the spaces around them trimmed, and the section name matches without regard to case. A missing section or a missing file should give an empty result, not an error.

The profile code offers reads with a caller-supplied buffer and a default value. The tests for it use `Read`, which passes a 256-byte buffer, and a case table that writes and reads single keys. Each read needs a known section and key. I want a read of all the keys of a section. It should return a `std::vector<std::string>` rather than fill a buffer the way a Windows-style null key does with a list of null-separated names. A vector needs no sizing, cannot be cut short by a small buffer, and is easy for C++ callers to walk.

The `Profile` fixture builds its own temp directory in `SetUp`, removes it in `TearDown`, and defines `Path`, `Put` and `Get` with fstream and stringstream. Other tests probably need the same helpers. I'll move them into a shared `ProfileFiles` base in `profile_files.h` and derive `Profile` from it. That lets this file drop `<fstream>` and `<sstream>` and keep only `Read`. It needs `<vector>` for the new comparison. The base has to provide `Path` and `Put` with the same meaning, and still clean up the directory. I should check that `Get` in the base still returns `std::nullopt` for a missing file, because the case table relies on that.

The test file should hold every edge case at once. It uses CRLF line ends and a section before the target, so `z` from `[first]` must not leak in. The target is written `[Drv]` but asked for as `drv`. It includes a full-line `;` comment, and a commented `;c=3` that looks like a key but is not one. It has a bare line with no `=`, and a key `A_Key = 2` with spaces that must come back as exactly `A_Key`. It ends with `empty=`, whose value is empty but which is still a key. The expected result is `b_key`, `A_Key`, `empty`, in that order and with the case as written.

Two more checks pin down the empty cases: a section that does not exist, and a path to a file that was never written. Both should yield an empty vector. The implementation should go through the same parser the reads use, so its skipping and trimming rules stay in step with value lookup.